The identity test helper that enters a new patient ends as soon as the dialog closes and one event pass runs. It does not wait for the intake to actually file the waiting exposures, and it never checks who they were filed under. Tests built on it can race the intake's worker, and they would miss exposures filed under the wrong patient after a Yes. The helper should finish only once that filing is done. After a Yes, it should confirm that the exposures stored during the step belong to the patient just entered.

Right now `enter` sets the Yes/No answer and fills the new-patient entry fields. It asserts that `apply` returns Applied, calls `QCoreApplication::processEvents()` once, and clears the answers. That single pass only lets the question about waiting exposures be asked. The actual filing happens in the intake's later passes on its worker thread. So when `enter` returns, the exposures may still be in flight, and whatever the test checks next is racing that work. Nothing checks which patient the filed exposures ended up under.

I'll call `takeIn()` after the event pass. It presumably drives the intake until its pending work is done, and I want the step to end only when that work has ended. Adding more `processEvents` calls or a timed wait would stay nondeterministic. To check attribution, I'll snapshot `storedUids()` before opening the entry. After the intake is drained, `own(before, id)` should assert that each UID stored since then belongs to the entered ID. On a No, probably nothing new gets stored, so the check has nothing to test. I still need to confirm that `own` handles an empty difference. Separately, the include order gets fixed so `dicomnet` sorts before `intake`.